Calculated columns in the column listing are mislabelled. Because a calculated column's stored type code differs from the type of its result, the listing shows it as "Unknown (0x..)" rather than the result type, as the table designer does. Nothing marks these columns as calculated either. The listing should name the result type and flag the column as calculated.

DesignerTypeName treats any mismatch between column.rawType and the decoded column.type as an unrecognised code and returns UnknownTypeName(rawType). A calculated column stores a code that differs from its result's type, so a Currency result stored under the Double code is shown as unknown. ColumnFlags lists indexed, autonumber and required, but nothing says a column is calculated. The reader probably already sets column.calculated and the result type, but I should confirm that.

I will skip the mismatch check when the column is calculated and its type is not Binary. I keep it for Binary because a result type that could not be decoded probably falls back to Binary, and that case should still print Unknown with the raw code. I will also add a "calculated" flag after "required". A test should cover a Currency result stored as Double, a Text result that still gets its size, and a Binary fallback that prints Unknown (0x07). All three should be flagged.